Upper tails of the gamma, beta and F distributions fail far out. When the regularized upper gamma function is asked for a point far above its parameter, the continued fraction is still summed even after its prefactor has dropped below the number range. The incomplete beta prefactor with two large parameters loses all its digits once the small argument sits well below its mean. The F upper tail at huge bounds, where x is vanishingly small or g leaves the range, gives no usable leading term. These cases should return the correct tiny value, or an exact 0 or 1, rather than garbage or an error.

Today GammaReg always takes the continued-fraction route above the series region. It calls StatGammaCf and multiplies the result by GammaFront(a, x, a). Far above 2a the fraction is below 2, so the size of Q lies entirely in the prefactor. When that prefactor underflows to zero, Q is zero too. Summing the fraction is then pointless and risky, since its terms grow as x squared. I will compute the front first. If it equals zero and x > 2a, I return zero for Q, or one for the lower part, without summing. For x ≤ 2a the fraction is not small, so I keep the old path there, and I reuse the front I already have.

In BetaFront, the branch with both parameters large writes the exponent through u = (x(a+b) − a)/a and v = −u a/b. It uses log1p of u and v plus Stirling tails. That form is good near the mean, where the two big logarithms cancel. Far below the mean of the small argument, 1 + u (or 1 + v) heads to zero and rounds away. There the cancellation the form protects against does not happen anyway. I will switch forms when the small one is below half its mean, b/(a+b) or a/(a+b). In that case I take a ln x + b ln y directly, with ln(1 − small) through log1p, minus an extended ln B(a, b). Otherwise I keep the existing expression unchanged.

That needs ln B in the extended form, so I will add a helper, XLnBeta. Its threshold of 10 matches the existing "one parameter below 10" split in BetaFront. When both parameters reach 10, it uses Stirling's series with the large logarithms written as ratios, ln(a/(a+b)) and ln(b/(a+b)). This avoids losing digits in the difference of two big ln Gamma values. When only one parameter is large, it takes the 15-digit ln Gamma of the small one and adds XLnGammaRatio for the large one. When both are small, StatLnBeta is accurate enough.

The F distribution needs a far-tail leading term for the caller's new split into upper and lower parts. I will add an entry point that computes exp(a ln x − ln a − ln B(a, b)) with a = d/2 and b = n/2. It takes ln x as −ln(n v/d) and drops ln(1 + d/(n v)). The caller reaches this only when x is below 1E-17/(n+d), or when g leaves the range. In that regime a·x and b·x are below the kept digits, so both the dropped logarithm and the series factor beyond the leading term are negligible. The function passes errors through like the other entry points, and it uses the same XLnBeta, so large n and d keep their digits.

Edge cases to check: the gamma shortcut must apply only on the upper-fraction path, and only when x > 2a. The BetaFront switch has to pick the mean of whichever argument is the small one. XLnBeta has to route the mixed case with the large parameter as the first argument of XLnGammaRatio. The F path must still work when n v overflows, since it works in logarithms of n, d and v separately.

For tests, the tail harness gains a betainc kernel, so I will add grid rows for two large parameters with x well below half its mean, and compare against high-precision references. I will also add gammaq rows far above 2a where the true Q underflows, expecting exact zero, and F upper tails at extreme bounds. The worst-error summary should skip wanted values below 1e-99, because relative error on values that small says little. Every row should still be right or refused at a limit.